When the client data file is damaged, or its password and PIN fields were enciphered under a different key, the deciphered password or PIN can contain zero bytes among its characters. Nobody can type such text. Today it is loaded as is. Saving it can then lose a zero, so every start of the client shows a different PIN. A field like that should be treated as damaged and left empty, and loading, saving and loading again should give the same values. A genuine field whose text is merely split unevenly across its two blocks must still load normally.

Right now `LoadField` reads four words, deciphers the two 64-bit blocks with `CBlowFish` under the given key, and assigns whatever `UnpackField` returns straight to `text`. Nothing checks that result. If the file is corrupt or was written under another key, the deciphered bytes are noise, and zeros can end up in the middle of the text. `StoreField` later packs that text back into two blocks. Packing can move a zero to the top of a block, where it is lost. On the next load the field unpacks to something different, so the PIN drifts from one start to the next. A user never types a zero byte in a password or PIN, so any zero inside the unpacked text means the field is damaged.

One option is to truncate at the first zero, the way C-string handling would. That still keeps garbage the user never entered. Another is to make packing preserve zeros, but that only keeps noise stable. I would rather reject the field. I'll view the unpacked `CString` as a `std::string_view` over its full `GetLength()`, so embedded zeros are not cut off early. If `find('\0')` comes up empty I assign it; otherwise I leave `text` untouched. The "assigns only once all four words are read" contract still holds: all four words are always consumed, so the rest of the archive stays aligned. `text` keeps its previous value, which for a freshly opened profile is probably empty. Doing the check in `LoadField` keeps `StoreField` and `UnpackField` as they are.

The edge case to protect is an uneven split. Text can straddle the two blocks, so a legitimate field may have zero padding in the block halves while the unpacked text itself contains no zero. That must survive. The check therefore applies only to the text `UnpackField` produces, not to the raw blocks.

For the test, I'll write a `client.dat` by hand: header words for call type, login mode 2, keep password and keep PIN, then the account "alice", then both fields enciphered with `CBlowFish` under the profile's key. That needs a small helper in the test plus `<cstring>` for `strlen`. The cases are zeros scattered in the second block, a zero that packing would push to the top of a block, and an uneven split with no zero that must load as "12345678". For each case I'll open the profile twice, since it saves on close, and check that `m_pin` and `m_password` match the expected value on both loads. I'll also check that account, keep-PIN and login mode are intact, and that the PIN from the second load equals the first.